The conformance tool checks one device at a time. It never checks what happens when two devices of the backend are open at the same moment. The backend used to keep its option descriptors, connection flags and page-size corner lists in process-wide globals, so a second handle could change what the first one offers or scans. The tool needs a way to name two devices, open both, give each different settings and confirm that each scans the same image as when it is open alone. It should also confirm that closing one does not disturb the other. It should also check the options offered under the standard SANE names.

Today main collects devices from --device, or from what the backend lists, and runs each one through open, checkDescriptors, checkInactive and checkSettable, then a small scan, then close. Nothing ever holds two handles at once. The backend is moving its option table and connection state from globals such as m_opt, iUsb and BRX_list into a per-handle ScanHandle. That is exactly the kind of change a single-device run cannot test. The fault it guards against is that one handle's settings or descriptor lists leak into another, and a single-device run never shows that.

I want a mode where the user gives two names with --pair NAME NAME. The command line needs the names because the tool cannot guess which two devices make a meaningful pair. When a pair is given, I run that check and skip the per-device loop. I set checked to 2 so the run does not look empty. The check has two phases. First, each device is opened alone, given its own settings, and its option lists are recorded. It then scans one page with 65536-byte reads, and the handle is cancelled and closed. The two devices get different modes, "8-bit Grayscale" and "24-bit Color", so that a shared setting would show up as different parameters or bytes. In the second phase both are opened together. The settings are applied after both are open, the first device's last, so that a shared store would leave the second device with the first one's values. Then each is scanned and compared with its scan from the first phase.

I compare option lists by flattening each descriptor into one line: the name, its string-list or word-list entries, and whether it is active. The loop runs from 1 to kOptionCount, which now counts 35 options: the 28 of the backend's own table plus a group and the standard-name options. A plain GET of values would miss the case that matters here, because the lists themselves used to be global. The corner lists and mode lists are what a second open would overwrite.

Edge cases. If either open fails while the pair is being opened, I report it and close whichever handle did open, so nothing is left open. If a scan of a device alone gives no bytes or does not end in EOF, that is reported, because every later comparison would be meaningless. After the comparison I close the first device and scan the second again, then check its option lists once more. This is what catches teardown that frees state the survivor still uses. I print one line with both devices' geometry so a run shows what was compared. The scan parameters are compared with sameParameters and the bytes exactly.

The shared settings, meaning source, mode, lowest resolution and original size, go into one helper so the two phases cannot drift apart. The source and size candidates are the same as the single-device path uses for its scan. Separately, the per-device path gains checkStandardNames after checkSettable, now that the backend offers the standard options. checkSettable has changed so that a range bound may read back differently when the backend flags INEXACT, since the scan area snaps to whole page sizes. The usage text and header comment need the new flag.

A test run should pin down three things: both devices report EOF with identical bytes and parameters when open together and when open alone, each keeps its own option lists, and the survivor scans the same page after the other is closed.